The call screen tests have grown wordy without covering everything. The clock round-trip check loops over hours and both display modes, which hides which exact text failed, and the band-row test spends two assertions on one fact. A reopened call's charge has no test at all: nothing checks that it keeps its charge when its rate is charged and drops it to zero when not. I want these tests tightened to direct, readable cases, and that charge rule pinned down so a regression in reopened-call billing is caught.

In TypedValuesAndClockTexts, the clock texts already sit in a table of text and expected hour and minute, checked through ParseClock. A nested loop then builds texts with ClockText for hours 0, 9, 12 and 23 at minute 40 in both 12- and 24-hour modes, and checks that ParseClock reads back the same hour. On failure it only reports an hour and a mode, not the text that went wrong. Most of those cases are already covered by table entries such as "9:30 PM", "12:00 AM", "09:30" and "23:59", or by the ClockText expectations below the table. Two cases are not: midnight hour in 24-hour form and noon in 12-hour form. So I add "00:40" to the table, expecting 0:40, and add an expectation that ClockText(12, 40, true) gives "12:40 PM". Then I drop the loop. Each case now names its exact string, which the loop never did.

In the band-row test, I compare the two rows' bands as one pair against (1, 2). It checks the same thing as before, and a failure prints both values together. The row count and the text check stay as they are.

The real gap is in the call-finish test. ChargingFor is tested across direction, mode, status and answer, but nothing checks what happens to a call when it is reopened. The rule I want to pin down is that a reopened call keeps its charge only when its rate is charged. I loop over the rate flag, start from an empty CallLogRecord, and call FillReopenedCall with a charge of 30.0 and charging set to that rate flag with the second flag true. Then I expect cost to be 30.0 when the rate is charged and 0.0 when it is not. I hold the second flag at true so that only the rate decides the result. This catches the case where a charged surcharge alone would keep the cost. I should check that the designated initializers match the field order of the argument's type.

Other test files are being trimmed in the same way, with separate tests folded into one table or one test. I keep this file consistent with that. Coverage should not shrink anywhere.